Device-log replies are about to be turned into their table straight from the JSON parse, one flattened line at a time, so the window and the command line no longer hold the whole flattened list. The reply fuzz target still tests only the older road: flattening followed by formatjson. It needs to show, on arbitrary input, that the new road gives exactly the same result: the same "is it JSON" answer, the same "has a Logs array" answer, the same error text, the same header and the same TSF.

Today the fuzz target flattens the bytes into a FlatJsonList with an error string and checks that an empty list comes with a reason. It then runs formatjson into slHdr and a LogTable and checks that the table keeps a header and that the TSF ends with CR LF. BuildLogTableUtf8 did the same work for the application. It also replaced each U+FFFD from a half-character escape with "_" before formatjson, and it set hasLogs by looking for a line that starts with "Logs[]". Now it forwards to ReadLogTable, so the fuzzer's road is no longer the one users get. Any mismatch between the two would go unnoticed.

I make the fuzzer the oracle for the new reader. I call ReadLogTable on the same bytes, which are passed by value, so the later whitespace-stripping check still sees the original text. On the list side I do what the old BuildLogTableUtf8 did: replace "\xEF\xBF\xBD" with '_', then compute listHasLogs with the same six-character prefix test. Only then do I run formatjson, so the existing TSF check works on the table the user would have seen. I take the JSON flag from lines, which is read before the replace; the replace cannot change whether the list is empty.

The checks need care. The error matters only when the input is not JSON, because the reader fills it only then. So the error check holds when readIsJson is true or when readError equals the flatten error. The tables are compared by their TSF bytes and by ToHdrText of both headers. Together these cover replacement characters, inputs that are not JSON, and replies with and without Logs.